When a new account's browser sign-in fails, for example because an endpoint setting is refused or no client is configured, the app reports only that it failed and never why. The error banner should give the reason for any failure except the user cancelling. Each transfer should also identify the account it belongs to.

Right now `signIn` hands its caller a bare bool, so the reason for a failure goes nowhere. The authorization layer now stops discovery early with a specific error, either the refused-setting message naming the key and address or the client-not-configured error. Without a route to the screen, those messages are lost. The class already posts "KQDatabaseBackendErrorRaised" with an error as its object for backend failures. I want sign-in to reuse that path instead of widening the completion to carry an error, because a wider completion would mean touching every caller. A user's cancel is not a failure worth a banner, so it must still post nothing. I'll document that contract on `signIn` itself.

Separately, the account class should override `transferAccount()` to return `m_user`. The upload and download queues, or whatever reads that method, can then attribute work to the account. I still need to check what the base default returns and who calls it. Tests should pin three things: a refused endpoint setting posts the notification with the exact message, a missing client posts its error, and a cancelled sign-in posts none.